The test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many files. Using-declarations come out of order, long literals and table rows run past the column limit, and adjacent raw-string concatenations are wrapped differently. A format check cannot pass cleanly, and real edits get mixed with unrelated whitespace churn. The test files should be brought to the formatter's output, with no change to behaviour or expectations.

In the auth-token test file the using-declarations list AuthTokens before auth_tokens_from_value. The formatter's sort, which is probably case-insensitive, puts auth_tokens_from_value first. The expected-JSON assertion in WrittenCompactInFieldOrderAndReadBack breaks after its first argument and indents the concatenated raw strings on their own lines. Current formatting keeps the first literal on the call line and aligns the continuations under it. One row in ReadingErrors is too long because it holds the input array and the long "invalid length 3 … at line 1 column 13" message on a single line, so the message has to move to its own line.

The same pattern shows up across the other test files. The TokenManager, access-control and game-library assertions need the same raw-string re-flow. The JSON parse tables have rows that are too long or that pack two cases onto one line. Trailing comments need re-aligning in the text tests. In one file the blank line between the gtest include and the system header goes away. In another, app_context.h moves up as the main header. I am only accepting what the formatter emits, not hand-tuning layout, so the next run is a no-op. Hand-picking a style would just drift again.

The main edge case is string literals. Re-flowing must not split or join any literal in a way that changes its value. Adjacent-literal concatenation already makes the pieces independent, so the expected strings, including the escaped "\u00e9" piece, stay byte-identical. Nothing outside tests needs to change. The existing tests are the check: they should pass unchanged, and a format-check run over the tree should report no differences.